Conversion error messages quote the offending text in full. A long or binary settings line can therefore produce a huge message, or one cut short at an embedded NUL once it reaches the C-string message box. A line cut off at the read limit can also read as if it were the whole value. Messages should quote a bounded piece of the text, show NUL bytes visibly, and mark text that is incomplete.

Today the settings readers take each line with file.ReadLine() and pass the numeric ones to ParseInt or ParseFloat, and a failure quotes the text back. Nothing caps how much of the text is quoted. A NUL inside it probably ends the message early once it becomes a C string on its way to the box. The readers are moving to a bounded read that reports whether the line was cut. So I need one quoting helper, QuotedText, and two error builders, NotIntegerError and NotFloatError, that the settings code can throw directly when it sees a cut line. Keeping the wording in one place means the parser's messages and the cut-line refusal read the same.

QuotedText keeps at most kQuoteLimit bytes and writes each NUL as the two characters "\0". It appends "..." if the text was longer than the limit or if the caller passes `shortened`, because text the caller already cut should never read as whole. Because the limit is applied before escaping, the visible length can exceed kQuoteLimit when NULs are present. I accept that. Tests should pin down these cases: exactly kQuoteLimit bytes gets no "..."; one more byte gets it; `shortened` on short text adds it; a NUL shows as "\0". The parsers probably still need a look to make sure they build their messages through these helpers.